Picture decoders and canvases each allocate their pixel buffers by constructing a QImage directly. Allocation behaviour for picture buffers is therefore not uniform or controllable in one place. All picture buffers, including the JPEG decoder's output image, should come from one shared allocation path.

Right now decodeJpeg builds its output with the QImage constructor at the width and height from cinfo, in Format_RGB32. If the result is null it raises JERR_OUT_OF_MEMORY, and otherwise it reads pixels into image.bits() using bytesPerLine(). The DIB newImage and the MetafileCanvas constructor also call the QImage constructor directly. So nothing sits between the decoders and Qt's allocator. I could add size or memory policy locally in each decoder, but picturelimits checks are already spread out. One allocation helper in picturememory that every site calls is the simpler route, and the Qt constructor is the obvious thing to wrap.

The swap must keep the null-result contract. A failed allocation still has to produce a null QImage, so the JERR_OUT_OF_MEMORY path and the require checks in the other callers keep working. The helper takes int width and height, so MetafileCanvas passes size.width() and size.height(). A test should check that a normal JPEG decodes to the same pixels as before. It should also check that an allocation failure still raises the out-of-memory error rather than crashing.